Commands that accept the shared --force, --encoding or --quiet switches cannot be relied on to know them. Whether make, dump, info and the other commands register these options correctly can depend on the order in which the program's parts start up. Every command should always accept the shared switches, and list them in its help, no matter how the program is built or linked.

Each command is a namespace-scope Registration object whose option list copies kForceOption, kEncodingOption and similar shared options. Those are extern const QCommandLineOption globals defined in another translation unit, and C++ does not fix the order in which globals in different translation units are initialised. So info, dump and make can copy an option that has not been constructed yet, and end up with an empty option. That breaks parsing of --force or --encoding and the help text, depending on link order. File-local options such as kInfoJsonOption and kOrderOption are defined earlier in the same file, so they are initialised in order and can stay as they are.

The code already has formatOption() as an accessor, so I follow that pattern. I replace the shared globals with quietOption(), forceOption() and encodingOption(), each building the option when it is called. A static inside each function would also work, but returning by value is simple and cheap enough here. Every parser.isSet(kForceOption) call and every registration list in the other command files has to move to the functions too. Any remaining users of kQuietOption still need a look. A test should check that each command's registered options include force and encoding where expected, and that make accepts --force.